On a phone, the export popover still offers the link basket and page export. A phone has no basket, so anything added there can never be seen or sent, and its exported copy just takes up disk space. On a phone, the share action should go straight to mail with the document as it is. When the exported pages already have the drawings burned in, a basket item should not also carry those drawings as a separate layer. Otherwise each drawing shows twice.

Today the popover's `present()` puts up the same action sheet on both tablet and phone: send via email, or add to the link basket. On a phone the sheet sits at the bottom of the window. The export completion passes only the chosen pages and the save path. `addExportToLinkBasket` therefore cannot tell whether the written PDF already contains the drawings, and the basket copies the redlining into the item's drawing file every time. That causes the doubled strokes. My fix is to widen `ExportCompletion` and `addExportToLinkBasket` with a `drawingsBurnedIn` flag so the basket can skip copying the layer. That means every caller of the completion has to change, including the sheet's mail path, which ignores the flag, and the view controller's basket export.

For phones I'm not going to hide one button from the sheet, because the page export behind "send via email" belongs to the tablet flow too. Instead `showChoice` checks `ui::Device::isPad()` and, on a phone, marks the popover dismissed and calls a new private `mailDocument()`. That function mails the share item if there is one, otherwise the file, and reports `shared()` only once the mail is actually sent. The basket also refuses adds on a phone and removes the orphaned copy. A test should pin down three things: on a phone no sheet appears and the composer gets the whole document; burned-in exports produce no drawing layer; and a cancelled mail still counts as not shared.